The calculator window's source does not match the project's formatting style. Right now one statement in the constructor runs past the column limit, and the switch in Form_Unload crams each case label, its call and its break onto a single line. The other files touched alongside it are being brought into line in the same way: include order, parameter wrapping, comment alignment and tab-order arrays. This file should follow suit so the formatter reports no differences on it. Behaviour must stay exactly the same, because this is only a whitespace and layout cleanup.

In the frmRechner constructor, the loop over the ten digit keys creates each Taste in a single assignment to Number[static_cast<std::size_t>(i)], and that line goes well past the column limit the formatter enforces. Form_Unload turns m_rechner.Ergebnis() into a QString. It then switches on state().windows.Merkwert to choose which text box receives the value through Schreiben. There are seven targets, from kTopfMenge through kStandardVolumen, plus a default. Each case is currently written as one line holding the label, the call and the break. The formatter's settings clearly do not allow short case labels on a single line, and the same rewrite is happening in DetailZeigen elsewhere, so this switch needs to match.

This is purely a layout fix. I wrap the Number assignment after the equals sign and indent the continuation. I split each case so that the call and the break each get their own line beneath the label, and the default gets the same treatment. I am not turning the switch into a lookup table from Rechnerziel to member pointer. That would be tidier, but it changes structure, and in a formatting sweep it would hide a real change among whitespace edits. The connect call that follows the assignment keeps its lambda capturing this and i, and I leave it as it is.

Edge cases are limited to preserving meaning. Every case still needs its break, so there is no accidental fallthrough. The default still does nothing, so an unknown or zero Merkwert writes nowhere. The seven enum values and their targets stay paired the same way. No header or declaration has to change for this file. Nothing new needs a test. The existing calculator behaviour is the thing to pin down: closing the window with each Merkwert should write the readout into the matching box, and any other value should write into none. A formatter check over the file should come back clean.